Grabbing the pixels of a screen rectangle gives a torn, inconsistent picture when the screen keeps changing, for example while it is playing, and is probably slow on large rectangles. A grab should return every pixel of the rectangle, row by row, all from one single frame.

Today `grab` calls `backend.frame()` once and then loops over pixel centres, starting at origin plus 0.5 and stopping before the rectangle's max x and y. For each centre it calls `pixelAt`. The comment I'm writing assumes, probably correctly, that `pixelAt` draws again on each call. If so, an animating screen moves on between samples, and one grab ends up mixing many frames. That defeats the comparisons built on `distance`, and it costs a draw for every pixel.

Calling `frame()` harder from the helper won't fix this, because the per-pixel draw happens inside the backend. So I'm moving the whole read into `HeadlessBackend` as `pixelsIn(CGRect)`, which draws once and reads the rectangle from that single frame. `grab` becomes a thin wrapper around it. That method has to be added on the backend. It must keep the same sampling: pixel centres, row-major order, and the exclusive max edges, so the count and order stay what callers expect. A test should grab a region of a playing screen and check that the pixel count is width times height and that all pixels come from one consistent frame.